The workbook writer's tests take longer than they should and repeat themselves. Every test that saves a workbook and reads it back through openpyxl pays for its own round trip. One test exists only to check that rows and columns count from one, that cells outside the sheet are refused, and that a sparse write lands in the right place. The typed-values test could cover all of that with the workbook it already saves. The suite should get leaner while still checking the sheet bounds and the placement of cells.

Right now the typed-values test writes one value of each kind along row 1 and reads the saved workbook back with Sheet::readWorkbook. Next to it, a second test guarded by MQ_REQUIRE_OPENPYXL does a lot of the same work. It builds a second XlsxDocument and tries row 0, column 0, maxRows + 1 and maxColumns + 1, expecting each write to be refused. It checks that errorString is not empty, writes "A1" and "B3", saves, and compares the whole rows list, gaps included. So there are two saves and two openpyxl reads to cover behaviour that one document can exercise.

I plan to move the bounds checks into the typed-values test, between the row-1 writes and the save. Then I write the text value at row 3, column 2 and assert two things after reading back: the sheet has three rows, and cell(3, 2) holds that text. Row 1 is already full of the typed values, so this still shows that writes are one-based and that a sparse cell further down ends up where it belongs. The refused writes come before the save, which makes them a check that the saved result is not affected, because row(1) must still equal the expected list.

Folding the tests loses a little. I no longer compare the exact padded rows with the invalid gap cells, and I drop the errorString assertion after the refused writes. I accept that, since the row count and the cell at (3, 2) pin down the layout that matters. In the atomic-save test I also drop the lines that write and save again after a successful save. They test a separate concern from replacing the file whole or not at all. Whether that behaviour is still covered somewhere else, or should be, still needs a look before I drop it for good.

Other tests are being trimmed along the same lines. The quantities export failure now sits inside the existing "leaves the file alone" test, and the application test reads workbooks through the Sheet helper instead of its own python snippet. After the merge I want the test to pin down four things: the four out-of-range writes return false, the in-range write at (3, 2) returns true, save succeeds, and the read-back shows row 1 unchanged, three rows in total, the text at (3, 2), and a Double type in the first cell.